There is currently no way to tell how many SQLite queries the engine runs against a file for a given piece of work. Without that count we cannot check, or guard in tests, that the engine's fast paths really avoid extra queries. Database should expose that number as a diagnostic, counted across every handle on the file.

The connection class holds the SQLite handle, along with tableVersions_, savepointDepth_, tempCounter_ and the open recordsets. Nothing counts the statements it runs. Every prepared statement runs through Stmt::step, so I count there. I add a statementsRun_ member to the connection, expose it through a const statementsRun() accessor, and declare Stmt a friend so step() can bump the private field without making a public mutator.

The edge case is that step() is called once per row. Counting every call would measure rows fetched, not queries. I therefore increment only when sqlite3_stmt_busy reports the statement is not already mid-run, which counts a fresh start or a restart after completion or reset. Database::statementsRun() forwards to the connection. Its header needs <cstdint>. A test should check that a multi-row SELECT adds one, that re-running a reset statement adds another, and that a fast path leaves the count lower than the general route.